When the daemon's own event file turns up under a second name, the open unlinks that name and tries again with O_EXCL. If the retry hits the same situation, it can unlink and retry again and again. The fresh start should happen only once per open call.

Today, when open_event_file finds an entry_foreign regular file owned by geteuid() and the caller passed O_CREAT, it unlinks the name and calls itself again with O_EXCL added. The condition only checks that O_CREAT is set. So the recursive call, which still carries O_CREAT, meets the same test. If something puts a foreign file back at that name between the unlink and the exclusive open, the function unlinks and recurses again, with no bound.

The simplest fix is to skip the unlink-and-retry when O_EXCL is already set. I test that O_CREAT is present and O_EXCL is absent, (flags & (O_CREAT | O_EXCL)) == O_CREAT. A caller that asks for O_EXCL from the start also won't have a file unlinked for it, which seems right, since an exclusive create should fail rather than remove something. On a second hit, the foreign result falls through with errno set from file.error. A test should race a foreign file back into place and check for exactly one unlink, then that failure.